Today any account that links to us over the relay is seated on the first free slot, and is turned away only when no slot is free. We want to accept only peers we have admitted, such as accounts seated at the table, and to turn strangers away. Also, when every slot is held, a slot kept by someone who is no longer admitted should be given up for an admitted newcomer.

In the Linked case of PeerSocket::Handle, when SlotOf finds no slot already bound to the account, the code takes the first slot whose User is empty. If there is none, it writes an Unlink for that account. Nothing checks who the account is, so any stranger can take a slot. Worse, stale holders block newcomers forever: once everyone who left still holds a slot, a seated player gets Unlink. I'll hold an optional predicate, admit_, set through SetPeerAdmission. With no predicate, anyone is taken, so callers that never set one keep the current behaviour.

An incoming peer that fails admit_ gets Unlink right away and takes no slot. Otherwise SlotForIncoming is used. It picks a free slot first. Failing that, it takes the first slot whose user admit_ now rejects, calls CloseSlot on it, and reports kSlotFree through OnSlotState before handing it over. If no such slot exists, it still returns 0, and the peer is unlinked as before. I evict only when admit_ is set, because without it there is no basis for choosing. The test should use one slot. It should pin down three things: a stranger is refused and leaves the slot empty; an admitted peer links; and after admission changes, a new admitted peer replaces the old holder, whose side ends up free.